The file preview misbehaves in three ways. First, when a quoted fragment of the file appears in a message and contains carriage returns, newlines or tabs, the message breaks across lines or misaligns. Second, pointing the preview at a directory or another non-regular path is treated as if a file were there. Third, a file that is too large to preview can crash the whole program instead of failing politely. Each of these should instead end with a readable message, so a user knows what happened and the program keeps running.

Right now `quoted` copies up to `kQuoteLimit` characters of the text straight into the message between quotes. Any line break or tab in that slice goes into the message as is, so one line of diagnostic can turn into several. Swapping '\r', '\n' and '\t' for a space as each character is copied keeps the message on one line. The length limit and the trailing "..." work exactly as before. `loadtext` only checks `std::filesystem::exists`, so a directory passes that check and then goes on to the read. Checking `is_regular_file` with the same error_code overload sends those paths back through the existing early `return {}`, just as a missing path does now.

The crash comes from allocation failing somewhere in `drawSections` on very large input. I could put checks throughout the parser and canvas code, but it is simpler to catch `std::bad_alloc` once at the entry points, `plotmp` and `plotText`. So I'll add a small wrapper that both of them call. Its catch handler has to undo the progress state that may still be active. It calls `host.barvis(false)` and `host.busyoff()` and then reports through `fileMessage` with the name, so the cursor and the bar don't stay stuck. It needs `<new>` for `std::bad_alloc`.

One thing I still need to check is whether `busyoff` copes with being called when `busyon` was never reached. The `plotText` path probably never calls `busyon`, so this likely matters. Tests should cover four cases. A quote that contains CR, LF and a tab should come out with spaces in their place. A directory path should load as empty text. A forced `bad_alloc` should end with the memory message, the bar hidden and busy cleared. Long text should still be cut off with "...".